The 管材 material subtotal lines that the takeoff output inserts get the name "管材小計;;", with two separators. Every other line name is the name plus one separator plus the 仕様. The subtotal should instead be the caption with an empty 仕様, "管材小計;", so the sheet and the CLI JSON show nothing after the name.

Right now InsertMaterialSubtotals builds the subtotal's line::Name by hand as settings.subtotal.name + ";;". That extra separator makes it unlike any name built through JoinLineName, which joins a name and its 仕様. I want the subtotal to mean "caption, empty 仕様". So I'll call JoinLineName(settings.subtotal.name, "") and not patch the literal to one semicolon, so the rule for the separator lives in one place. The output should then be "管材小計;", which is what the updated expectations assume. I'll add a short comment saying why the 仕様 is empty.

Several things encode the old string and have to move with it. The Oracle in the randomized test appends ";;" itself and needs ";". The HiddenAmounts case in PipeMaterialRunsGetASubtotalWhenAnotherLineFollows expects "小計;;". The direct check on sheet.lines[3] expects "管材小計;;". The CliTakeoff JSON for the kind-194 row also expects "管材小計;;". The tests should pin the single-separator name for both HiddenAmounts and ShownAmounts kinds. The Unused case should still insert no subtotal at all.